Schedules can't be paused, and their state can't be inspected over D-Bus, even though MQTT gains a "Zeitpläne" switch for this. D-Bus clients need to pause schedules, get a clear refusal when none are configured, and read the current schedule list.

The D-Bus test already opens a pseudo-terminal, waits for the "Running" change, and then checks that "Stop" replies cleanly twice. Nothing covers schedules through the bus yet. On MQTT, a "Zeitpläne" switch and per-relay "next switching" sensors are being added, so the D-Bus interface should offer the same thing: a pause method taking a bool and a way to read the schedules. In this test window nothing is scheduled. I want a pause attempt to fail with the interface's Error.Busy and the text "Keine Zeitpläne eingestellt.", rather than silently succeeding, so the user learns why nothing happened.

I put the assertions before the Stop calls, while the link is running, so they check behaviour in the ordinary state. Schedule should return a JSON text, and with no schedules that text is "[]". The headless service probably also needs runSchedules created earlier, before the remote ways exist, so they can see the schedules from the start. I'm leaving the case where schedules exist for other tests.